The replay command in torvexctl prints its whole report in hard-coded English. That covers what log it read and in which encoding, which runs and field lines it replayed, the setup folder and its contents, whether the run was reproduced, and its error lines. Other parts of the tool already speak the user's language. A French site therefore gets a mixed-language screen. The replay report and its errors should be worded through the tool's message catalogue. Counts should follow the language's singular and plural rules and numbers should be formatted for people. The JSON output should stay exactly as it is now.

At present `Describe` and `RunReplay` build every human-facing line by concatenating English literals. A small `Count` helper joins `std::to_string(n)` with a "one" or "many" C string, choosing the singular only when n is 1. The encoding line echoes whatever name the log reader put in `outcome.encoding`, for example "UTF-16 (big-endian)", inside an English sentence. The run range, the setup summary, the result lines, the field/replay comparison and the three error messages (refused, stopped part way, not reproduced) are all fixed English strings. The cause of the mixed-language output is simple: this command was never routed through `Say` and the `Message` enum.

I'll add a block of `kReplay...` messages to the enum, one per sentence, with named placeholders such as {log}, {lines}, {runs}, {first}, {last} and {reason}. Translators then get whole sentences and can reorder the pieces. I'll avoid assembling a sentence from translated fragments. The single-run and multi-run cases become two messages, `kReplayShowRun` and `kReplayShowRuns`, and are no longer spliced together with "run"/"runs". The reproduced line splits the same way, into `kReplayShowReproducedOne` and `kReplayShowReproduced`. The old code pluralised the phrase "field line comes"/"field lines come", and that is easier to translate as a whole sentence.

`Count` keeps its shape but takes two `Message` values, each with a {count} placeholder. Its number goes through `NumberForPeople`. I'll also give it the one plural rule that differs here: French puts zero in the singular. So the singular is used when n is 1, or when n is 0 and `CurrentLanguage()` is French. A general plural-rules engine would be more thorough, but English and French are the languages in play, and a single condition is easy to read and to test. A separate `Number` wrapper handles the bare numbers: run numbers, field-line bounds, stop line and numbered answers. It casts `size_t` to long long for `NumberForPeople`.

The encoding name is the awkward case, because the reader's string is also what JSON stores, and a stored name must not change. I'll move the two descriptive names into constants, `kEncodingUtf16BigEndian` and `kEncodingUtf16NoMark`, in the log reader header, and have `ModuleText` assign those constants. The output side then compares against the constants instead of repeating the literal text. `EncodingForPeople` maps those two to translated messages and passes anything else through unchanged. That covers "UTF-16" and "UTF-8", which read the same in both languages. JSON keeps the raw name.

Some edge cases need care. `plan.endLine - 1` is still computed before formatting. The placeholder texts "(an empty line)", "(the field lines end here)" and "(the replay's log ends here)" become messages too. Line content passed through `ForTerminal`, the refusal reason, `stopReason` and `outcome.why` are still inserted as they come. They arrive in English from the replay code, so they stay untranslated for now. Remarks get a message that only supplies the indentation. Every `data[...]` assignment stays as it is, so scripts reading the JSON see no difference.

Tests should pin down a few things. `Count` gives "0 ligne"-style singular output in French and the plural in English for zero. The English output of each report line should stay close to today's wording. The encoding line should show the translated description while JSON still holds the reader's stored name. Each new message's placeholders should match the names the call sites pass. A catalogue check that every `kReplay` entry has both English and French text would catch a missing translation.